The helper that reads compressed data files (a length word followed by a zlib stream) is private to one test file. Other tests need to read those files too. It should be available from the shared test helper header so every test can reuse one version instead of copying it.

Today `unpack` sits in an anonymous namespace in one test source, next to `pack`. It reads a little-endian 32-bit length from the first four bytes and sizes a string to that length. It then calls zlib's `uncompress` on the rest and trims the string to the length zlib reports. It returns an empty string when the file is shorter than four bytes or decompression fails. Because it has internal linkage, no other test can call it, which is the whole problem.

I move it as-is into the shared header, marked `inline` like its neighbours `pixelDifference` and `contains`, and add `#include <zlib.h>` there. I delete the copy from the original file. `pack` stays local since only that file writes data files; it probably still gets zlib from its own include. The header now needs zlib, so I should check that every test target including it also links zlib. The existing round-trip tests there should cover the move. Worth pinning down: a short file yields "", and a corrupt stream yields "".